The main window class is still called Form1, and its public operations have unclear names: StartRecord, StopRecord, exitsystem and flgRecord. The class and these members should get descriptive names that read naturally, so the shell code is easier to follow and maintain.

The entry point builds the main window as Form1 from the resolved app folder. When --record is passed, it schedules Form1::StartRecord through a zero-delay QTimer::singleShot. The header declares StartRecord, StopRecord, exitsystem and flgRecord, and those names tell a reader little. I am renaming the class to MainWindow. Its header and sources move to shell/ui/MainWindow.*. The members become startRecording, stopRecording, exitApplication and isRecording. This is a pure rename with no change in behaviour. I am keeping the setObjectName("Form1") string as it is, because skins or lookups may depend on it. Widget names such as Command1 and slot names such as DeviceCombo_Click stay for now as well, so the change stays contained.

In main, the include and the variable's type need updating, and so does the member pointer passed to singleShot. Every connect in buildUi that names Form1:: must change too, and so must the lambda in PlaybackController's construction that calls flgRecord. Any other caller of the old names still needs a search. The build itself will catch any place I miss. Beyond that, a check should confirm that --record still starts recording once the event loop runs, and that the single-instance activation still raises the window.